When the program ends, the sound output still plays up to the moment the sound manager is destroyed. Closing the device then stalls tear-down, because SDL2 drains two buffers before its close returns. Shutdown should go silent at once. The device's close should run alongside the rest of the tear-down instead of holding it up. The wave-out handles must stay usable until the program closes them. Opening a device again, or the process exiting, must still wait for any close left running, so no device is reopened or abandoned mid-close.

Today `waveOutClose` removes the handle from the known set and calls `SDL_CloseAudioDevice`, which waits for a running callback. It then deletes the handle. That close happens only when the sound manager goes, late in tear-down. SDL2 lets the device drain two buffers as it closes, so the whole tear-down waits on it. Meanwhile a looping block keeps sounding until then. I want the application, at the start of `releaseComponents`, to silence every open device and begin its close without waiting for it.

The entry point is an extra, non-winmm function in the wave-out layer. The sound manager exposes it as `closeOutputAhead`. For each open handle not already closing, it does three things. It takes the device lock and sets `closing`. It finishes every queued block with `FinishFront`, so their done flags are set. It then starts a `std::thread` that runs `SDL_CloseAudioDevice` on the device id. After that, `waveOutWrite` on a closing handle marks the block done at once and queues nothing. Because the queue stays empty, the played count should stop where it is.

Doing the close synchronously would keep exactly the stall I am trying to remove. Detaching the thread is no good either. The callback may still touch the handle until the close returns, so the handle has to outlive the thread, and someone has to join it. So when the program calls `waveOutClose` on a closing handle, it takes the handle out of the known set but does not close the device again. If the closer is still joinable, the handle goes on a retired list. Otherwise it is deleted right away.

`JoinClosesAhead` swaps out the retired list and joins and frees each handle on it. It also joins any closer of handles still open. I call it at the top of `waveOutOpen`, because SDL2 opens and closes devices one at a time, and a real device may only be free once closed. I also register it with `atexit`. The mutexes and containers are heap-allocated and never freed, and I touch them all before registering, so they outlive the exit handler. The join over open handles happens while `HandlesLock` is held. That relies on the audio callback never taking that lock, which still needs a look.

Edge cases to cover:
- With nothing open, the call does nothing.
- A second call skips handles already closing, so no second thread is started.
- A handle already joined by `JoinClosesAhead` is deleted directly in `waveOutClose`.
- After closing, `waveOutReset`, unprepare and position queries must keep answering on the still-valid handle.
- A second `waveOutClose` must report an invalid handle, since the handle has left the known set.

Beyond this file, the header needs the declaration and a comment on the contract. The sound manager needs its wrapper. `releaseComponents` needs to call it before stopping the loader and helpers. The test should do the following:
- Open a device and play a looping block until the position passes the block size.
- Close ahead twice.
- Check the block is done and no longer in the queue, and that the position does not move after a short sleep.
- Write a one-shot block and see it done immediately with the position unchanged.
- Reset, unprepare, close, and get invalid handle on the second close.
- Reopen a device and check it plays again.

I will factor the repeated header setup into a small `Block` helper.